The main window's widgets and slots have names that say nothing about what they are: numbered buttons, check boxes, panels and labels, plus short fragments like compound_p or mortgage_min. Tests and window code have to be decoded against the form to see which field is the principal, which check box shows a table, or which label holds the table heading. Each widget and handler should be named for its role on its page, so that the window code and its tests read plainly. The calculators must behave exactly as they do now.

Right now the window class is TForm1, and its members have form-designer names. The compound page has compound_p, compound_n, compound_r and compound_result. The mortgage page has mortgage_p, mortgage_r, mortgage_a, mortgage_n, mortgage_min and mortgage_result. The card page has creditcard_p, creditcard_m, creditcard_r, creditcard_a and creditcard_result. Then there are Button1 to Button3, CheckBox1 to CheckBox4, Panel3 and Panel4, Label7 to Label9 and Label23/Label24, a0 and a2, StringGrid1, MortgageCalculator1, CreditCardCalculator1 and TableModel. The handlers are Button1Click, CheckBox1Click and so on. In a regional-formatting test, creditcard_m means nothing until you look it up; it is the monthly payment. Button3 and CheckBox3 are the card page's calculate button and table toggle. Panel3 is the shared table panel. Nothing is broken in behaviour. The cost is in reading and changing the code.

I'll rename by role, grouped by page. On the compound page the fields become compoundPrincipalField, compoundPeriodsField, compoundRateField and compoundResultField. On the mortgage page they become mortgageAmountField, mortgageRateField, mortgageExtraField, mortgageTermField, mortgagePaymentField and mortgageResultText. On the card page they become cardBalanceField, cardPaymentField, cardRateField, cardExtraField and cardResultText. The buttons and check boxes become compoundCalculateButton, cardCalculateButton, mortgageTableBox and cardTableBox. The menu actions become mortgageMenuItem and creditCardMenuItem. The shared pieces become tablePanel, tableHeaderLine, tableTitle, resultGrid and tableModel, and pageTabs and mortgagePage replace a0 and a2. The class becomes MainWindow. Its slots become CalculateCompoundPage, CompoundTableBoxToggled and the like, and RunCalculatorPage now reads compoundWithdrawFromPanel and compoundWithdrawFromBox instead of Panel4 and CheckBox4. The result-field names follow what each one holds: a formatted amount in a field on the compound page, and a sentence on the other two.

I could have kept the old names and added comments or accessor aliases. That would leave two vocabularies in use and keep the opaque names in every test. A straight rename is mechanical and the compiler checks it: any reference I miss fails to build rather than misbehaving. I'm not touching behaviour. core::RunCalculator, core::MoneyText, core::MoneyText2 and ReadFieldNumber keep their names. So does the window's Region member, which is already descriptive.

The rename has to reach every place that names these members. That covers the window header and its implementation, the headers renamed alongside (page_control.h becomes page_tabs.h and glyph_label.h becomes glyph_link.h), and every test that reaches into the window through the fixture: the loans test, the links test and this regional-formatting test. The window fixture probably needs a look too, in case it names the class or any widget. Any signal/slot connections or UI layout code that names the old slots must follow, and I still need to check those.

In this test the changes are references only. TableInDefaultRegion reads through tableModel. The compound, mortgage and card cases type into the renamed fields and press Return in the same field as before. They trigger the renamed menu items and click the renamed button and check box. The click on the table check box stays at QPoint(5, 8), and the test still checks that tablePanel is not hidden afterwards. Every expected value stays the same: the rounded period count of 11, the 1802.99 result, the mortgage sentence and the 84.96 payment read back after focus passes through, and the card table rows and sentence.

What the tests have to pin down is that nothing observable moves. The same inputs should give the same cells, sentences and field texts in every locale row the data table supplies. Keeping every assertion value identical while only the member names change is the check that this is a pure rename. A successful build across all the window tests shows no stale name is left.